Several test files each carry their own copy of a fake message sink that records what the code under test would show the user. The copies differ and can drift apart. The playlist tests should share one definition instead of keeping a private copy.

This test file defines its own `ShownMessage` (text, caption, icon) and a `RecordingMessages` that appends every `showMessage` call to `shown` and answers no to `askYesNo`. Another playlist test keeps a different copy with separate `texts` and `captions` vectors. The config tests use a shared header in `noctiva::config::testing`, which is moving to `noctiva::test` so every suite can reach it. That shared version records only text and caption, not the icon. This file probably checks icons, so I can't simply switch it to the general class.

So I take the recorder from a playlist-level support header and keep the name with `using testing::RecordingMessages;`, which leaves the test bodies untouched. Lookup inside `noctiva::playlists` needs a look: `testing::` must reach the playlist helper's namespace and not gtest's `::testing`. The tests should still pin the recorded text, caption and icon, and that `askYesNo` keeps answering no.